After a reset, the modulation's cutoff factor still holds whatever value it had before. The filter reads that factor on the first sample, before the modulation has run again, so the start of the next sound is coloured by the previous one. A reset should leave the cutoff factor neutral, at 1, like the signals.

Right now ModulationSignals::reset zeroes mL and mR but leaves cutoffFactor alone. The header comment says "the cutoff factor stays", and Engine::resetState has the same note. The existing test even checks that a factor of 0.125 survives a reset. The filter reads cutoffFactor on the first sample, before modulation.step runs. So a stale factor, anywhere in 1/8..8, shifts the cutoff at the start of the next sound. Engine::recoverFromFault works around part of this by setting the factor to 1 only when it is not finite.

I'll set cutoffFactor to 1.0 inside reset itself. That value is neutral because signals at 0 give a factor of 1 at any depth, so it matches the zeroed signals. Fixing only the non-finite case in the engine would leave every ordinary reset wrong. With reset handling it, the special case in recoverFromFault is no longer needed, since that function calls resetState, which resets the modulation. I'll also update the header comment and the note in resetState. The test should check that after reset the factor is exactly 1.0 and both signals are 0.